The login screen cannot be translated. Its caption, the group box and button labels, the status and field labels, the tagline, the menu entries and the theme-warning and exit-confirmation prompts are all fixed English strings. Translators' tools never pick them up, and an installed translation leaves them unchanged. The rest of the dialogs are being made translatable at the same time, so the first window a user sees would be the one that stays in English. Every user-visible string on the login screen should be translatable. Without a translation, the English text and the chat title inserted into it must stay exactly as they are now.

Right now `loginTemplate()` builds a static `DialogTemplate` from `QStringLiteral` values. The same is true of the caption "%1 Login Screen", the "Connect:" group box, the Sign On / Character / Exit buttons, "Status: Waiting to Sign on...", "Host IP:", "       Nick:" and the centred tagline. The constructor then calls `setWindowTitle(loginTemplate().caption)`. `buildMenu()` and the prompts in `prepare()` and `confirmExit()` also pass literals. None of this goes through Qt's translation machinery, so lupdate extracts nothing, and a loaded translator has no effect on the window.

The other dialog templates are moving to `QT_TRANSLATE_NOOP("Dialog", ...)` for their captions and control texts. They are also dropping their own `setWindowTitle` calls. From that I infer that `platform::buildDialog` now translates template text in the "Dialog" context and sets the window title itself. I still need to confirm that in the platform code, and check that the template fields accept the `const char*` the macro yields. I'll follow the same convention here so one context covers all dialog chrome. I'll also remove the constructor's `setWindowTitle`, because keeping it would either duplicate or override what `buildDialog` sets.

Two template strings carry `%1` filled with `version::kChatTitle`: the caption and the tagline. A no-op marker can't work for those. The `.arg()` substitution happens when the static is initialised, so whatever `buildDialog` later looks up would be the already-substituted text, which matches no source key. For these two I'll call `QCoreApplication::translate("Dialog", ...)` directly and apply `.arg()` to the result. The about dialog's "%1 Client" is handled the same way. `buildDialog` will probably still try to translate the resulting string. That lookup just misses and returns the text unchanged, which is harmless. The translate call runs when the function-local static is first initialised, and that is on the first call to `loginTemplate()`. Translators need to be installed before then, and they probably are, since the dialog is built after application setup. Switching language while the app is running would not refresh this cached text. I accept that, because nothing here supports live retranslation.

The menu and the prompts belong to `LoginDialog` itself, so plain `tr()` is the right tool there rather than the "Dialog" context. That matches how `ThemeDialog` handles its messages. For the title-substituted prompts ("You must select an Interface Theme for %1", "Do you wish to exit %1?") I'll translate first and `.arg()` afterwards, so the placeholder stays in the source key. The prompt title `QString::fromLatin1(version::kChatTitle)` is the product name, so it stays untranslated. Object names such as "10004", "ZEDIVAD" and the numeric action names are identifiers and stay as literals.

Some source keys must be kept exactly as they are. "       Nick:" keeps its leading spaces, because that is what the layout relies on, and translators will see them. The ampersand mnemonics also stay in the keys. "&Exit" now appears both as a template button in the "Dialog" context and as a menu entry in the `LoginDialog` context. That means two separate entries for translators, which is acceptable.

A test should install a translator carrying a few "Dialog" and `LoginDialog` entries, then build the dialog. It should check that the window title, a button such as `findChild` "1", the "1018" status label and the menu actions show the translated text. It should also check that "1019" and the caption contain the translated format with the chat title substituted. Without a translator, the same check should find the current English strings byte for byte. That includes "Status: Waiting to Sign on...", the padded "       Nick:" and the title-based caption. This confirms the untranslated behaviour doesn't change and that removing the explicit `setWindowTitle` didn't leave the window untitled.